Clearing a date in the editor does not always empty the field. Only the exact blank text "  /  /  " is treated as empty. A mask with a four-digit year, with underscores as blanks, or a wholly empty text goes on to date parsing instead of leaving the field empty. Any blank date should empty it.

Today `TdmTec::ValidaData` compares `Text` against one literal, "  /  /  ". That is the blank form of a two-digit-year mask using spaces. A control whose mask has a four-digit year shows more blanks. One that uses underscores as blank characters looks different again. An editor that hands over nothing gives an empty string. None of these matches, so they fall through to the rest of the function, which probably tries to read them as a date and complains. Listing each mask variant as another literal would be brittle. I'd rather call the text empty when every character is a space, a slash or an underscore. `std::all_of` does that in one line, and it is true for an empty string, so that case is covered too. This needs `<algorithm>`.

A partly typed date still holds digits, so it still goes through the normal validation. A test should pin down that "  /  /    ", "__/__/____" and "" all clear the field. It should also check that a complete date and a partial one like "12/  /  " do not.